When the user closes the upload window after stopping an upload, the window waits for the upload's thread to end. If that thread hangs, for example on a file that never answers or a disk that stalls, the window and the program have no good way out. Waiting forever freezes the program. Tearing down the window, database or files under the thread risks a crash or corruption. The program should then end cleanly. It should first save the site's numbers that this run holds, then tell the user what the thread was waiting for and which ads may go again.

The upload window (TForm1) now gives up on a stopped thread that has not ended kStopEndWaitSeconds after the stop. In that case it calls OnUploadLeft with words naming what the thread waits for and the ads it leaves open. Without that hook the window just closes, which would bring the program back to running normal shutdown under a thread that may still touch the database or the window. So this opener has to install OnUploadLeft, and the handler must never return.

My handler first writes the held acceptances through WriteHeldAcceptancesAtEnd on the main module's DB1 and appends any report of numbers it could not write. It then shows the words in a warning box, flushes stdio and calls std::_Exit(0). I use _Exit rather than exit or a normal return on purpose: exit would run static destructors and atexit handlers, and those could close connections or files the left thread still holds.

There is a second path. The main window can be closed while the upload window sits in ShowModal waiting on a stop. For this I set CloseUnderModalRun on the main window. When Form1 exists and Stopping() is true, it flags closeAfter, closes Form1 and reports that it handled the close. Form1's close then either ends normally or reaches the leave path. Once ShowModal returns, I clear the hook. If a close was asked, I queue a close of the main window with SkipSendPrompt set, since the upload already answered the offer to send. If that close is refused, I restore the old flag so a later close asks as before.

Tests should cover the main window's close during a stop that ends in time, which should close once without the send prompt. They should also check that a refused close leaves the prompt in place, and that a hung thread leads to the written numbers, the message and the exit.